The engine echo report's last row, the canceller the processing module builds for itself, gets its ERL and delay from the module's statistics. The report text does not say how often those statistics are read. The description should state that they are read every frame, as a stats timer would read them, so the numbers can be interpreted correctly.

In EngineEchoSection, the markdown intro explains each table row. For the module's own canceller it says the ERL and delay come from "the module's statistics" and stops there. The harness probably now polls those statistics on every 10 ms frame, the way a periodic stats timer in a real client would, instead of sampling them once. Polling can change what the module reports, since reading the stats may reset or advance internal averaging. The text needs to name that cadence, or readers could misjudge the delay-error columns for this row. I still need to confirm how the polling is actually done.

The fix is a wording change inside the same parenthetical, so the table header and its columns stay exactly as they are. A test that checks the generated report could look for the new phrase. The real check, though, is that the measurement loop does read the stats every frame, so the prose matches what the harness actually does.